The word "step" means too many things in the code. Iterator stages are `Step` objects, and the generic element traversal also calls its per-element callback `Step`/`step`. The dict map/filter tools use a `Step` enum for which tool is running, and the partition code calls its output "groups". Someone reading one of these can easily mistake it for another. I want each concept to have its own plain name, with comments that use the same words. Behaviour must not change at all. This matters so that later readers and reviewers stop mixing up the iterator machinery with these unrelated callbacks.

Today `for_each_element` takes a template parameter named `Step` and a callable `step`. It hands each element of an exact list or tuple (by position), or of any other iterable (through its iterator), to that callable. The callable returns 0 to continue, 1 to stop or -1 for an error. The project also has a real `Step` class that iterator stages such as the partition step derive from. So inside this template the parameter name hides that class. It is not wrong, but it misleads: a reader sees `Step` and thinks of the iterator abstraction. The comment also says the list length is "re-read at every step", which mixes the two meanings.

I'll rename the parameter to `Body` and the callable to `body`, as the body of a loop. This says exactly what it is: code run once per element. I'll reword the comments to match: the length is re-read before every element, the borrowed item is held across the body, and `passes` saves the reference a call of `body` costs. I'm choosing a rename over keeping `Step` with a clarifying comment, because the shadowing would still be there for anyone who skips the comment. The other meanings get the same treatment elsewhere. The dict tools' enum becomes `Tool` and `apply_step` becomes `apply_to_entry`. The partition code says "chunk" instead of "group" and renames `GroupStep` to `PartitionStep`. I still need to check the project for other callers or comments that say "step" for a callback.

Nothing about the logic moves. The `passes` shortcut, the `check_signals` counting, the early return of a nonzero code and the final `PyErr_Occurred` check all stay as they are. So there is no new behaviour to test. The existing tests for traversal, early stop, errors, and lists shrinking during a call should pass unchanged, and a clean build confirms the renames are consistent.